When a read uses an id filter, the parser skips runs of unselected items in one step. The item state it leaves behind should match what stepping through those items one at a time would leave. It does not always match today. The string size can differ when the skipped run holds a string alarm text that is not on the last item of the run. Filtered and unfiltered reads should agree on every item they both deliver, so the fuzz comparison can check them against each other.

`_skip_unselected_run` walks forward over items whose id the filter does not select. It stops at a date mark or end byte, a system or reserved class, a selected id, or an item that would run past the buffer. It then copies the code, param and id of the last skipped item into `item`. After the loop it sets `string_size` only when that last item's class, looked up again through `ARCLASS(item->code)`, is a string alarm. It reads the length at `last + ITEM_HEAD_SIZE`. So a string alarm earlier in the run leaves no trace if a non-string item follows it. Probably the item-by-item path updates `string_size` only when it reads a string alarm and otherwise keeps it. If so, the skip leaves a stale value that the slow path would not. The class is also classified twice, once in the loop and once after, and the two checks are not obviously identical.

I want the loop itself to record where the text length sits whenever it sizes an item as a string alarm, and to keep the latest such position once the item is accepted as skipped. After the loop, `string_size` comes from that position plus one. This uses the loop's own classification instead of a second lookup. It also covers a run with no string alarm, where `string_size` stays untouched, and a run that ends on a string alarm, where the result is the same as before.

For testing, the fuzz helpers need to read with an optional id list, and `Delivered` needs to carry the error flag as well. Then a filtered read can be compared to the matching items of a full read. A test should pin down a run of a string alarm followed by a fixed-size item, both unselected, and check that the next delivered item agrees between the two reads.